When a test's recording cannot be saved or its results-log line cannot be written, the operator is told only once per run, and later failures leave no trace anywhere. Afterwards nobody can tell which tests have no evidence. Every lost recording and every unwritten log line should be recorded in the program's log, one warning per failure, while the operator is still told only once.

In EvidenceKeeper::Keep, a failed SaveRecording only matters the first time. The `else if (!recording_failure_told_)` branch adds a message to `kept.to_tell` and sets the flag, so later failures are dropped. The results-log append works the same way through `log_failure_told_`. I want a LogNote warning in the evidence area for every failure, written before the told-once check and independent of it. The texts are "recording not saved: " and "results-log line not written: ", each followed by the store's error. The told-once behaviour stays exactly as it is. To do this I split the recording branch: log on every failure, then test `!saved.ok() && !recording_failure_told_` separately. I do the same for the log append.

The test goes in the keeper's test file, with the support header that catches notes added to the includes. A FakeStore fails both the recording and the log line, and Keep runs for two tests with save_recording true. The caught notes should be exactly recording, log line, recording, log line, in that order, each at warning level in the evidence area with the full error text. That pins down that the second test is logged even though it is not told again, and that the two notes for one test come in that order.